The built-in command's JSON result currently reports the outcome, error position, message, file, line and the list of written files, but it says nothing about warnings raised during compilation. Callers need to see those warnings in the result, as an array that is present and empty when there are none.

The test for the built-in command (ComandoIncorporato) compiling silently into a given folder checks the exact JSON it returns. Today that object ends with the "scritti" array, which lists the three written files. Compilation can raise warnings, but the result has no field for them, so a caller using the JSON cannot tell whether the build was clean. I want an "avvisi" array right after "scritti". It should always be present, even when empty, so consumers can read it without first checking whether the key exists. Leaving the key out when there are no warnings would be more compact, but it makes the schema change from one run to another.

In this test the build produces no warnings, so the expected string gets "avvisi": []. The code that builds the JSON needs to collect warnings and write them out. Other tests that compare the full JSON probably need the same field. A separate test should still confirm that a real warning shows up in the array.